When a parameter write to the drive ends early, the final message always closes with the same advice: save the project "and write again once the drive can be reached." That advice is often wrong. The drive may be running, it may be a different drive from the project's, the link may be offline, the port may be gone, the drive may have refused one of the values, or the user may have stopped the write. The closing advice should match why the write ended, so the user knows what to fix before writing again.

Today the closing sentence of the "Not written" message is fixed text that ends with "and write again once the drive can be reached." It follows every early end, whether the write was refused before any parameter was sent or stopped partway with some parameters listed as not written. The tests build that expected text through `notWritten`, `stopped` and `refused`, none of which takes a reason. So the tests cannot tell a running drive apart from a silent one, and the message tells a user with a running drive to wait for a drive that is already answering.

The sentence is wrong because the cause of the end is lost by the time the text is built. I want `TransferText::NotWritten` to take a cause as well as the list and counts. The leading clause stays the same, "Their values stay in the project, which is marked as modified: save it, ". The tail then follows the cause: stop the drive, connect the project's drive, go online in the communication setup, reconnect the port, check the value the drive refused, or "write again to finish the write" after a user stop. Silence and failed reads keep the old "once the drive can be reached" wording. I prefer an enumerated cause to passing free text from each call site. The places that end a write then state a reason and never phrase advice themselves, and the wording stays in one spot.

Some cases are easy to misclassify. An exception reply from the drive is not always about a project value. When the unlock write to register 0x0910 is refused, no value from the project was involved, so the advice must be "unreachable" and not "check the value". Only a refusal of a parameter write, such as the exception on 0x0203, should point at the value. A user Abort given to the comm error reporter after a silent drive or a refused value is not a user stop. The advice follows the underlying failure, and only the status window's own abort gives "finish". A run-state read that fails is silence, not a running drive. A hangup midway and a missing port both mean the port is gone, so they share "reconnect".

On the code side, every path that ends a write needs its cause threaded through: the run check, the model check, the offline and port checks, the per-parameter failure, and the abort check. Those paths are probably in the transfer code and the text module, and I still need to find each one. Any other caller of `NotWritten` has to pass a cause too. The twenty-names test only cares about the list, so I give it `NotWrittenCause::Unreachable` and split on carriage returns as before.

In the tests I give `notWritten`, `stopped` and `refused` an advice argument and keep the advice strings as named constants. Each existing expectation then states its cause: the running drive becomes `stopDrive`, the mismatched model `otherDrive`, the midway silence `unreachable`, the abort at the second parameter `finish`, the refused unlock `unreachable` with a comment saying why, and the half-refused list `checkValue`.

I also add a table test, one row per reason, each with its own simulator map, faults and preparation. Each row runs `WriteParameterList` and checks that the last message ends with the common clause plus that row's advice. It also checks that `errors.answers` is empty, which shows each queued Abort was consumed. Between rows I close the port, stop the simulator and reset `status.abortAt`.